When an object is selected in the plain draw tool state, the shown drawing settings take its colour, alpha, width and line style, pattern, and font name and size. Its font style and shadow are not taken. The main form already takes both for the same selection. The two views should show exactly the same settings for a selected text object, so that style and shadow no longer go stale in the draw tool state.

Right now TPlainDrawToolState::ShowObjectSettings writes the graphic's fields straight into props. It always copies Color, ColorArgb and Alpha. It copies Width and Dot only when Typ is between ToolPen and ToolPenArrow, and Pattern only when Typ is between ToolRgn and ToolRgnEllipse. When FontName is not empty it copies FontName and FontSize. TfrmMain::ShowObjectSettings has its own copy of the same rules, but that copy also takes FontStyle and Shadow. The two drifted apart, and that drift is the bug.

Patching one more pair of lines into the tool state would fix today's gap but leave two copies that can drift again. So I'm pulling the rules into a single free function, SettingsShownFor. It takes the current DrawProps by value and returns it with the graphic's values laid over, and both callers use it. TfrmMain passes the result to panel_->ShowDrawProps and keeps reading back and previewing as it does now. The tool state simply assigns the result to props. The declaration goes in the shared header with a comment stating the rules.

A test should pin down three cases. A text graphic brings over FontStyle and Shadow. A graphic with an empty FontName leaves all font fields untouched. Pen and region fields change only for types inside those ranges, while colour and alpha always follow the graphic.